The call-trace reader rejects traces unless every line is exactly a call number starting at 1, one space, and a bare alphanumeric or underscore name. A fault build that numbers from 0, puts a colon or dot after the number, uses tabs, indents its lines, adds comments, names calls by module (such as fs::ReadFile), or writes arguments and results after the name is refused, and so is an unnumbered trace. The reader should accept these forms and still produce the same per-name counts. It should still refuse traces with a gap, a bad start, or lines that have no name.

Today parseCallTrace splits each non-empty line at the first space. The part before the space must be all digits, and the part after it must be made only of alphanumerics and underscores. The numbers must run 1, 2, 3 in order with `expected` starting at 1. So a line like "0: fs::CreateFileA(C:\X, read) -> 0x40" fails in three places: the number has a colon, the name has colons, and the rest of the line has spaces and punctuation. Indentation, tabs, "#" comments and whitespace-only lines all fail too. The counts the bench needs hang only on the order of the names, so the rest of the line is detail I can skip.

I'll read a line as words. A word starts after any blanks (space or tab) and ends at a blank, '(' or ','. The first word is either a call number or the name. A number may end in one ':' or '.'. I cap it at 9 digits so strtoul can't overflow. If the first word is a number, the name is the next word; otherwise the first word is the name. A line whose first word is empty and which holds only blanks is skipped. A line whose first word starts with "#" is a comment. A name that is empty or itself reads as a number is an error ("no call name"). That keeps "2" and "2 3" refused, and "2 (C:\X)" too, because '(' ends the word at once.

For numbering, I track what the first counted line used. If it is numbered, it must start at 0 or 1; anything higher fails with "the trace starts at call N". `expected` is then that first number and must go up by one each line, so "0 stat\n2 stat" still fails and a second run that starts over at 0 or 1 is caught. If the first line is unnumbered, all lines must be unnumbered, and mixing the two forms in either order is an error with "mixed" in it. Unnumbered traces give up the check for missing calls in the middle. To cover that, the bench is going to check the number of calls against a count file when the fault build writes one, which also catches a trace cut off at its end. An empty text still parses to an empty trace, and the bench refuses an empty trace on its own.

A looser choice would be a regex or "anything up to a blank". I'm not taking it, because it would let "fs::CreateFileA(C:\X" through as the name and break the per-name counts. Stopping at '(' and ',' keeps names clean, and "::" and "." still pass.

Tests should pin down the new messages: "starts at call 2", "call 3 where call 2 was due", and "mixed". They should also show that the gap check holds for traces that number from 0, that comments, CRLF line ends, tabs and indentation are skipped, and that module names and trailing detail give the expected sequence and perName counts.